The parameters layer depends on the persistence layer: to build its initial ghost group from default.json, the pipeline parameter tree calls the JSON loader directly. The parameters code should build and test without the persistence library, and still start from the preset group whenever persistence is linked in.

Right now the PipelineParameterManager constructor includes persistence/GhostJson.h and calls loadGhostGroupFromFile(loaded, "default.json") directly. Because of that, anything linking the parameter tree also has to pull in the JSON persistence code. That is a dependency pointing the wrong way. I want to reverse it by giving the header an injection point: a GhostGroupLoader std::function type and setGhostGroupLoader. I also forward-declare GhostGroup and include functional, memory and string so the header stands on its own. I prefer this to moving the loading out of the constructor, because every catalogue should still start with the presets wherever it is made. That stays true if the persistence side registers itself.

The edge case is that no loader is installed. Then the constructor skips loading, and the initial group stays the empty "default" copy. The parameter default remains the empty "Active Ghosts" group either way. On the persistence side, the file holding the loader needs a static initialiser that installs it. That initialiser is probably exported under a fixed name so the linker keeps it. Static-initialisation order is a risk: the loader holder has to be a function-local static. A test should check that a manager built without a loader has an empty ghost list, and that one built with persistence linked gets the default.json contents.